The database layer can only talk to SQLite. `new_connection()` always hands back a SQLite connection, and the connection string's Provider is not used to pick anything. Scripts that need a shared server database cannot use it at all.

I want the connection string to choose between SQLite and PostgreSQL when the connection opens. Code above the engine should run queries, bound statements, inserts that return a key, and key lookups the same way on either engine. Messages should name the database without revealing the password, and values read should match what SQLite gives for the same row.

Today this header defines everything the layer above relies on. That covers the error numbers kCommandError, kOpenError, kObjectClosed and kObjectOpen, and the ResultColumn and QueryResult types. It also defines SqliteConnection, which derives straight from host::Connection and offers query, run_bound, last_insert_id and integer_key as plain member functions. The factory `new_connection()` is implemented in the SQLite source and returns a SqliteConnection every time. Its comment says the connection string's Provider "will choose others" later. Anything that builds recordsets or does inserts is therefore written against the concrete SQLite class, and a second engine has nowhere to fit in.

I'll move the engine-neutral pieces into a shared engine header. Those are the error constants, ResultColumn, QueryResult, and an abstract EngineConnection that carries dialect(), query, run_bound, integer_key and a new insert_returning_key. SqliteConnection and a new PostgresConnection will both derive from it, so the layer above can stay engine-agnostic. One alternative is to keep last_insert_id as the portable way to get a new key. It doesn't carry over, because PostgreSQL has no implicit rowid and wants a RETURNING of the named column. So insert_returning_key takes the key column's name. SQLite ignores that name, runs the statement bound, and returns last_insert_id(). I'll keep last_insert_id public and non-virtual for the SQLite code that already calls it.

`new_connection()` leaves the SQLite source. Its comment now refers to a dispatching Connection in connection.hpp that reads the connection string at Open time. The declaration stays here for now, but its definition has to live wherever that dispatcher lives. Every caller that used the moved constants and result types through this header needs checking. They should still compile, since this header now includes the engine header, but anything that downcasts to SqliteConnection probably needs to move to EngineConnection. On the PostgreSQL side, misuse keeps the SQLite numbers (3704, 3705, -2147467259), so one set of constants really is shared.

Tests should cover several things. The connection string must pick the engine correctly. insert_returning_key on SQLite has to return the same id that last_insert_id gives right after the insert. The dialect() value of each class needs a check. Where a server is available, PostgreSQL should be checked against SQLite for the same rows: integers as Long, dates as Date, and numerics as whole numbers when they are whole. Errors must use -2147217900 and never show the password.